The helper that sets an environment variable for a test's duration lives only in one CLI test file and only handles STROVEX_DATA_DIR. Other CLI tests need the same temporary setting for any variable, so the helper should be shared and work for any name.

Today one test file defines DataFolderScope in an anonymous namespace. It saves the old STROVEX_DATA_DIR with qgetenv, sets the variable to a given folder, and puts the old value back with qputenv when it goes out of scope. Its copy operations are deleted. The test that lists and undoes a run uses it so that the journal goes into a temporary folder. Because the variable name is hard-coded and the class is local to that file, any other test that needs a variable set for a while would have to copy it.

I'll move it into the shared test header next to CliTest and openableSamples as EnvironmentScope. It takes the variable name and value, keeps the copy operations deleted, and gives back the old value in the same way. The name is stored as a const char pointer, so callers must pass a string literal or something else that outlives the scope. The run test then builds EnvironmentScope with "STROVEX_DATA_DIR" and its TempDir path, and the old class goes away. That test should still pass unchanged. It pins down that the journal lands in the folder the test chose.